Joining a password-protected voice channel only limits wrong guesses per user and channel. Someone holding many accounts on one address gets a fresh allowance with each account. Correct-password joins are not limited at all, even though every attempt costs a full password hash.

Wrong guesses should also be capped per address and channel. Password joins of any outcome should be capped per user and per address, and refused with the usual "too many attempts" message.

Separately, a voice connection's relay window should not outlive the connection. Per-connection limiter state should not pile up.

Today `checkPassword` builds one key, "voice-password:" plus the user id and channel id. It asks `limiter_.wouldAllow` against `kPasswordFailures` (5 per 60) and records into that key only when the password doesn't match. So the only thing counted is a user's wrong guesses in one channel. The address plays no part, and a matching attempt leaves nothing behind. That matters because `crypto::verifyPassword` runs an Argon2id hash every time, whatever the outcome.

I'll keep the failure-only counting but add a second failure key per address and channel, with `kPasswordFailuresPerAddress` at 10 per 60. Both failure keys are checked with `wouldAllow` up front and both are recorded on a mismatch. After those checks I add two join limits, `kPasswordJoinsPerUser` (20 per 60) and `kPasswordJoinsPerAddress` (60 per 60). These use `allow`, so every attempt that reaches the hash counts, including successful ones. Putting them after the failure checks means an attempt refused for failures doesn't also eat join budget. One smaller point: if the user join limit passes but the address limit refuses, the user counter has already been charged. I accept that. I'll read `nowSeconds()` once so all four decisions share a timestamp. All rate-limit refusals share one lambda producing "voice_rate_limited". The address comes from `caller.address`, which probably needs a look to confirm it is always filled for voice callers.

The relay path is the other loose end. Each connection gets a "voice-relay:" window, and it is created before the seat check, so unseated senders open windows too. Nothing removes a window when the socket closes. I'll move the key into a `relayWindowKey` helper so `relay` and `disconnected` build the same string. `relay` should only take the window once the sender is seated. `disconnected` then calls `limiter_.reset(relayWindowKey(connectionId))` after leaving the room, outside the mutex.

Tests should pin down several things. Ten wrong passwords from different users on one address block the next attempt on that channel, while a different channel stays open. A user making more than 20 password joins in 60 seconds is refused even with the right password. A correct password does not add to the failure counters. After disconnect, a new seat under the same connection id starts with a fresh relay window.